The usable Q of a sweep is worked out twice today: once for the design figures and once for each padder curve of the three-point design. The two loops are written separately and could drift apart, so the same table could report two different Qs. The list of components the window shows below zero is also built only inside the design figures. The three-point design now needs to refuse an input circuit whose Cp_b is shown below zero, and the guide wants the narrow-band Q approximation to compare with the exact rule. Each of these rules should have one definition that every caller uses.

FiguresOfDesign does two jobs in and after its loop over the 500 points. It keeps the smallest QLimit of frequency and deviation, and the point where that smallest value first occurs, then rounds it down to two significant digits. After the loop it builds the four shown component values (Cp_b, Cp_o, Ch1, Ch2), each rounded to 0.01 pF, and collects the ones below zero. SweepDesign in the three-point code has its own copy of the Q loop over in.f_be and the curve's deviations, minus the limiting step. The two copies agree today, but nothing ties them together. The negatives list can be reached only through the figures of a sweep that ran through all 500 steps, and the new InputTrimmerNegative failure needs exactly that check on Cp_b.

I'll lift the Q search into a function that takes the two sweep tables and returns the usable Q, the stated Q and the step index. It uses the strict less-than from the current loop, so among equal minima the first step wins, as it did before. When no step limits Q, it returns an empty Q and step -1, and FiguresOfDesign sets limitingPoint only when a Q exists. I could have passed points instead of tables, but SweepDesign has tables and no points, so tables serve both callers. In FiguresOfDesign the search now reads s.fbe_curve and s.elt_curve directly rather than the point built in the loop. I still need to confirm that pointAt reads the same entries without any extra rounding, or the figures could change.

The negatives list moves into its own function over the state, keeping the order Cp_b, Cp_o, Ch1, Ch2 and the picofarad rounding exactly as the window shows them. InputTrimmerNegative is then just a check that the first negative entry is Cp_b. Because Cp_b always comes first, that is true exactly when the shown Cp_b is below zero, and I avoid a second copy of the rounding. ApproximateQ is f / (2 |d|). With d equal to zero it divides by positive zero and gives infinity, which is what the header promises.

Elsewhere, SweepDesign switches to the shared search. StretchPeaks's relative-mistuning measure becomes 1 / QLimit, with no limit counting as zero error, so the placement search and the stated Q rest on one formula. The three-point error enum also gains the input-trimmer failure, which its message text and the checks before the design will have to cover.

Tests should pin down that ties report the earliest step, that a sweep with no limit gives an empty Q and step -1, and that the stated Q is rounded down. FiguresOfDesign and SweepDesign should report the same usable Q for the same tables. InputTrimmerNegative should be true only when Cp_b is the component shown below zero, not when only Cp_o or a hunting capacitor is. ApproximateQ should give infinity at zero deviation and come close to QLimit for small deviations.